The FNV-1a row digest is written out separately in several test and fuzz harnesses. Each one has its own offset and prime constants and its own byte loop. The duplicates can drift apart, and then digests that should match across harnesses stop matching. Each harness should use one shared definition, and every file's results should stay the same.

This fuzz harness keeps kFnvOffset and kFnvPrime as file-local constants. Its Trace struct starts its digest at the offset. Each time Read returns JPEGDEC_READ_ROW, it folds the row in with an inline loop: xor each byte, then multiply by the prime. The other harnesses repeat the same constants and loop, and the host test helper has its own Mix function. I am moving all of them onto one support header that gives a starting value and a Digest(hash, bytes, count) function, so every file computes the same FNV-1a the same way.

The starting value must stay equal to the old offset. Digest must fold bytes in the same order with the same xor-then-multiply, otherwise any digests recorded elsewhere would change. In this file the row length is a uint32 while the shared function probably takes a size_t, and that widening is fine. Only the digest code changes here. Trace still records results and counts as before. A quick test should check that Digest over a known byte string gives the standard FNV-1a 64 value, and that a zero-length call returns the hash it was given.